The same small text helpers (trimming white space, upper-casing, case-insensitive comparison) are copied into several files: the mail header parser, the MIME walker, the DNS message code, the MX resolver and the SMTP path parser. The copies differ slightly: some use the C library's locale-aware classification and some are ASCII-only. I want one shared set of helpers used everywhere, so header, DNS and SMTP text is trimmed and case-folded the same way.

In this file an anonymous namespace defines IsBlank, which accepts space, tab, CR, LF, VT and FF, and UpperCaseAscii, which maps only 'a' to 'z'. TrimBlanks(std::string_view) walks both ends of the string with IsBlank. ParseLine upper-cases the field name in place when the header is not case-sensitive, and GetField upper-cases its lookup key the same way. I plan to drop both helpers and call the shared Trim and UpperCase from the platform text header. Trim returns a string_view, so TrimBlanks can return its result directly. UpperCase takes and returns a string by value, so I move the name or key into it and assign the result back. That replaces the in-place loop with no extra copy.

Equivalence matters most here. The shared Trim has to treat exactly those six characters as blanks. UpperCase has to stay ASCII-only and ignore the locale, because a field name stored by ParseLine and a key built by GetField must fold identically, including bytes above 0x7F. The char* TrimBlanks overload still needs a look, in case it relies on the removed IsBlank. Tests should cover trimming of each blank character, a case-insensitive lookup with mixed-case names, case-sensitive mode keeping the name's case, and high-bit bytes passing through UpperCase unchanged.